In the product packaging (empaque) price grid, typing a huge number into "Margen (%)" or "Costo P. Std." is not rejected in a clear way. The value should be refused before anything is sent. The user should get one message naming the column and saying the value is out of the allowed range, and the grid should go back to showing the stored margin, price and standard cost. Today an oversized figure can reach the database or corrupt the displayed values.

The existing test confirms that valid edits to the margin and standard cost columns compute the price, store CostoS in CostosStandard, and leave the other columns read-only. Nothing checks a numeric figure too large for the stored column, which is probably a fixed-precision decimal. Such input probably either reaches the server and fails with an opaque error or leaves the cell showing junk. I want the edit handler for PreMargen and PreCostoStd to check the range before queuing any send, show a message of the form "<column name>: El valor "<text>" esta fuera del rango permitido", and repaint the row from the stored values. I'd rather put that in a shared validation path than have each column catch database errors, so both columns behave the same.

The test types twenty nines into each column. It expects exactly one message whose start matches that text with the column caption, and no new sends. It then checks that the margin, price and standard cost still read 25.00, 12.50 and 3.5000. The price column needs checking too, because a rejected margin must not recompute it. I still need to find where the limits for each column are defined.